When a pattern cannot be read, or a rule, edge or board from it cannot be taken over, the reader hands back a finished German sentence. The app also has an English interface, and there these messages still appear in German. Readers should report what went wrong in a form that carries no language: the kind of problem, the line, the numbers, the character and the name involved. The interface can then word it in whichever language is active. Tests should check which problem was found, not compare the wording of sentences.

Right now every rejection in the pattern readers is a std::string built on the spot. liesRleKopf, rleDaten, liesPaar, pruefeText, liesText and platzFuer each assemble a German sentence from helpers like zeile, ziffernText, zitat, groessenSatz, groessterFeldSatz and zeichenText. liesGitter writes its German half-clause into `grund`. liesRegelUndGitter and liesBrett then wrap that clause into "Der Rand … lässt sich hier nicht einstellen: …" or "Das Brett … lässt sich hier nicht einstellen: …" and store it in fremderRand. hinweisNichtUebernommen joins fremdeRegel and fremderRand with a space. So the storage layer decides the language, and anything above it can only pass the text through.

One option is to pass the language down into the readers. I don't want that: reading a file should not depend on how its errors will be shown, and every caller would need a language at hand. Translating finished sentences afterwards would be worse. Instead the readers return an Ablehnung value. It holds an Art that names the sentence, a Klausel for the grid and board reasons, a line, three numbers and a name. One place that knows the language renders all of them from a template table. The census text will call that same renderer instead of returning the stored reason as it is.

Some cases need care. A line number of 0 means "no line". liesRegelEingabe calls liesRegelUndGitter with 0, and the old code added " in Zeile n" only when nummer > 0, so the renderer must leave that part out for 0. For a run count with too many digits the old text said "mit über 15 Ziffern". I will carry -1 in zahl1 for that case, and the renderer has to treat it that way. A character becomes its byte value. Whether to show it quoted or as a code is then the renderer's choice, as zeichenText decided it before. In liesGitter the torus and square entries in the clause table are K::keine, and "no reason" is now klausel == K::keine instead of an empty string. The gitter name keeps its leading colon, e.g. ":T72,48". For the board I keep the board text as the name and pick brettMitUmbruch or brettOhneUmbruch as the Art. The default reason there is K::keineAngabe.

Every std::string& fehler parameter changes type: in the readers, in liesRegelEingabe, in platzFuer and in the lambdas of the plaintext, Life 1.06 and Life 1.05 readers. Checks with `.empty()` become tests of the value's truth. kKeineZellen turns into A::keineZellen. The gzip result's fehler is assumed to follow the same type. hinweisNichtUebernommen goes away, since callers now render the rule and the edge reasons themselves. While building the gitter text in liesBrett I append piece by piece, because g++ 12 at -O3 warns falsely about string + string there. The mcell and macrocell readers must change their own sentences the same way, and so must anything else that still takes or compares a string error, which is worth a search.

Since `using engine::ziffernText` and the sentence helpers go away, only the byte helper and the A and K aliases stay at the top. I keep each Art in the same order as the renderer's table, because that table is indexed by Art. Whether a static_assert on its size is possible still needs a look.

The tests should compare whole Ablehnung values, so a printer for gtest is needed. They should pin the Art, Klausel, numbers and name for the four format cases: a board larger than 90, a hexagonal rule with a Klein bottle edge, a 72 × 48 rectangle, and an edge unbounded in one direction. They should also check that a good read gives an empty Ablehnung.